When an upload fails, any remote error that carries a server status is taken as a refused write. That caps how much of the target a later run trusts, even when the failure had nothing to do with writing, such as a failed open or stat. Resume progress is thrown away for no reason. Only a write or flush the server actually refused should limit trust in the target.

In upload_file, the remote_error lambda calls note_refusal before it builds the CoreError::remote_io failure. note_refusal sets *refused_write whenever the SftpError has a status and the caller passed a pointer. So every remote failure that goes through remote_error counts as a refused write. Other calls, probably the open and the fstat after the final flush, take that same path. That is too broad. A hole can only come from a write the server refused before later writes succeeded. That is why the TargetTrust comment is being narrowed to describe just that case, and why a write whose answer was lost, with no status, is not counted. I could have added a flag to remote_error, but the refusal is a fact about writes, not about remote errors in general.

So I make remote_error only build the failure. I call note_refusal explicitly at the two places where data reaches the server: when writer.flush() fails at end of file, and when the combined hash and writer.write step fails. The message and the error returned stay the same. Tests should pin down three cases. A write or flush refused with a status sets refused_write. A write failure without a status does not set it. A failure with a status outside writing, such as a refused fstat or open, leaves it false.